On the Presets tab, INITIALIZE and EXPORT (preset and bank) can be confirmed over and over while the module has not yet answered the first request. Each confirmation sends another frame, so a lost or slow reply leads a user who clicks again to queue duplicate initialisations or USB exports on the hardware. What I want is one confirmation, one operation. While an initialisation or export is still unanswered, confirming the same action again should send nothing. Once the module answers, or the link is dropped and made again so that no answer can still come, the action should work normally.

Right now the INITIALIZE handler, and the EXPORT handlers after the user OKs the question, send their frame every time the action is confirmed. Nothing remembers that a request is still outstanding. The link already counts store and drive answers for the tick, but nothing counts the answers that end these operations. My plan is to add two counters to LinkState, initEnds and operationEnds. initEnds goes up on each InitResult. operationEnds goes up on each OperationResult, which answers the USB drive's operations. Both go up on every reset of the link, because after a reset no answer to an earlier request can arrive.

PresetControls then holds one OperationAwaitingAnswer per counter, initOut and exportOut. Each records the counter's value when it sends and refuses to send again until the counter has moved. I use counters rather than a boolean that answer handlers clear. A counter handles the reset case without separate bookkeeping. It also avoids races with the reader thread, since the counters are atomics incremented where answers are parsed. The two exports share exportOut because both are answered by OperationResult. Where exactly the increments go in the answer parsing and in the reset path still needs a careful look.

The test runs on the emulator for each of btn_PresetInit, btn_PresetExport and btn_ExportBank. It drops the module's reply once, then checks that the first act sends the expected frame and the next two send nothing. Then it sends the answer by hand, settles, closes the dialog, and checks that the act sends again. Finally it drops another reply, sends once, reconnects, and checks that the frame goes out again. Between steps the dialog has to be closed so the next act is not swallowed by a dialog that is still open.